Importing large batches into PostgreSQL is slower than it should be, and the time goes into per-row work. Every record whose key found and deleted an existing row gets its whole wide staging row rewritten just to flag it. When the new rows are inserted, their names are looked up one record at a time. The duplicate-tuple check also pays for a full window sort in batches that contain no duplicates at all. Imports should produce exactly the same rows, names and counts as today, with their cost growing with the batch as a whole rather than per record.

Today the stage table carries a `replaced boolean` column, and `deleteFoundForStage` sets it with an Update on the stage for each distinct seq whose key deleted a row. In PostgreSQL that update writes a new version of every matching stage row, and those rows are wide, with all the `c` and `r` columns. `insertAllFromStage` then runs a Left Join Lateral per stage row. It cross-joins the five code tables under `s.replaced` and the receipt-key test, with Limit 1. `fillReceiptNamesFromStage` filters on `k.replaced`. `latestEarlier` always computes the windowed Max(seq) over the union of tuples.

I'll move the flag into a narrow temp table of its own, `kReplaced`, holding only seq. It is created alongside the stage, is On Commit Drop like the stage, and is truncated with it in `emptyImportStage`. The delete's CTE then inserts the distinct seqs into it instead of updating the stage. The two counts it returns keep their meaning: rows deleted, and records that replaced something. `createImportStage` now returns two statements joined by a semicolon. I still need to check that whoever executes it sends it as a multi-statement simple query. A prepared or extended-protocol exec would reject it.

For the insert, the lateral lookup becomes a derived table that left-joins the stage to `kReplaced` and to each code table. Each code table is reduced with Distinct On to one row per code, so the planner can hash the joins over the whole seq range. I considered keeping the lateral and adding indexes, but that would still be a lookup per record. The reduction to one row per code matters: without it, duplicate codes would multiply the inserted rows. The old Limit 1 and the fill-in update each also take just one arbitrary match. So `named` becomes true only when the record was replaced, the receipt key matches, and all five joins found a row, which it checks through the joined keys being non-null. A null join column finds nothing, as before. If a receipt column is null, the expression yields null rather than false. The Case then falls to its Else, which gives the same values as before. The outer selection now reads `s.named` and `s.nN` in place of `f.`, and the order by seq stays.

`fillReceiptNamesFromStage` joins `kReplaced` on seq in place of the flag. The $1/$2 range on `k.seq` still bounds it, and the Is Distinct From guard is unchanged.

In `latestEarlier` I'll build the union once as a string and reuse it. The window query gets an uncorrelated Exists that groups the union by the tuple columns and asks for Min(seq) <> Max(seq). PostgreSQL should probably plan that as a one-time filter, so the window is skipped when no tuple spans two records. A tuple that appears twice within the same seq has Min = Max and triggers nothing, which is right: the window's Range ends 1 Preceding, so it never pairs a seq with itself.

Tests should pin down several things. A replaced record gets its names from the code tables, while a new record keeps its staged values. Duplicate rows for one code in a code table still insert exactly one row. A missing or null code leaves the record unnamed. The delete still returns correct deleted and replaced counts, and the fill-in updates only replaced rows in range. `latestEarlier` yields the same pairs as before, both with duplicates and with none. Emptying the stage also clears the replaced seqs, so they don't leak into the next batch.